The application server timeout cannot be configured. Host and port can be set on the command line, in the environment or in the ini file's [login] section, but the connection timeout cannot. A slow server or a slow network therefore cannot be allowed more time, and a tighter limit cannot be set either. The timeout should be configurable in seconds in the same places as host and port. Bad values such as zero, negative or fractional numbers should be rejected. The module's screen connection should pick up a new timeout the next time it connects, the same way it picks up a new host or port.

The module's screen sets the host and port in netPagClieBeforeConnect from WebURL() and WebPort() each time the connection opens. That is why the test aNewHostOrPortCountsAtTheNextConnect passes. It repoints to a second fake server, sees the first call still go to the first server, then closes the connection and sees the next call reach the second one. The timeout has no such path. I plan to add serverTimeoutMs to LoginContext, read from a seconds setting with the same strictness as the port check, and apply it in the same before-connect hook. Applying it there, and not when the screen is created, means a context change takes effect on the next connect and not in the middle of a session.

The module test should cover this as well. I will rename the existing test so the name includes the timeout. The test saves the current context, sets serverTimeoutMs to 4000 with setLoginContext, and checks that the connection is not reconnected before it is closed. After the reconnect it checks that connection->timeoutMs() is 4000. It then restores the saved timeout so later tests are not affected. One catch is that setLoginContext is also going to open the shared database named in the context. I should check that changing the context inside this test does not try to open a database that fails to open.

While I'm touching these tests, the resolved symbols are cast by hand-written types: void(*)(), QPointer<TfrmPadrao>*, bool*. These can silently drift away from what the module actually exports. Including the module's own header and casting with decltype(&IniProc), decltype(&frmPagClie) and decltype(&boStCriado) keeps every test tied to the real declarations. The end-to-end and demo tests should get the same treatment.